Every module-per-type language (F#, C#, Python, JavaScript, Ruby) describes itself to the shared module generator through its own struct of static members. This repeats the same boilerplate in each header, and F# and C# must stub an empty `index_line`. Each language should instead be described as plain data, with no stubs for hooks it doesn't use.

Right now `ModuleGenerator` is templated on a `Language` class. That class must provide `HELPER_PATH`, `HELPER_TEMPLATE`, `INDEX_PATH` and `EMPTY_INDEX` as constexpr string views and a bool, plus static `module_path`, `index_line` and `write_module`. F# and C# have no helper and no index, yet they still spell out empty constants and an `index_line` that returns `{}`. The contract is written only in a header comment, so the compiler checks it only when the template is instantiated.

I'll replace this with one aggregate, `ModuleLanguage`. It holds string views, a bool and function pointers, and the template takes a `const ModuleLanguage&` non-type parameter. Each header then just declares `extern const ModuleLanguage MODEL`, and the functions move into the .cpp's anonymous namespace. I prefer this to a virtual base because it keeps the existing `Generator` alias and adds no object lifetime. Since `index_line` may be null, `add_only` must check it before calling it. The `if constexpr` check on the helper path becomes an ordinary runtime `if`.

Each language's .cpp needs a `MODEL` definition. Tests should pin down two things. Python, JavaScript and Ruby still write the helper and index file, and JavaScript still writes an empty index. F# and C# still write no index.